Gradient fills paint one pixel beyond their rectangle. Each gradient line runs one pixel past the right edge for a vertical gradient, or past the bottom edge for a horizontal one, leaving a stray column or row on whatever sits next to the rectangle. A gradient should cover exactly its rectangle, every row or column of it, and nothing outside.

In GradientFill each step draws a one-pixel cosmetic line across the rectangle. The line ends at rect.left() + rect.width() for vertical gradients and at rect.top() + rect.height() for horizontal ones. QRect's right() and bottom() are the last pixels inside the rectangle, one less than left + width and top + height. So the current endpoint is the first pixel outside. Because the aliased line includes its endpoint, every line overshoots by one pixel. I will end the lines at rect.right() and rect.bottom(). That states the intent directly and avoids scattering "- 1" adjustments. A short comment will note why.

The test should fill a white image with one vertical gradient in an inset rectangle and one horizontal gradient touching the image corner. It should then check every pixel: non-white exactly inside either rectangle and white everywhere else. That catches both the overshoot and any missing row or column. I will also pin the far corner pixels. For the vertical fill, the last row should be the last colour, which the test expects to read back as QColor(255, 0, 0) for 0x0000FF. For the horizontal fill the corner should be solid green.